The sort report is still tied to the scene: a report appears only when the scene sorts its own faces, so its text can't be produced or checked on its own. Sorting is moving into per-paint buffers, and the report should follow, made from a plain list of depths. Writing it must replace whatever is at the report's name with a regular file. It must not follow a link or open a FIFO, which could block for ever. A failed write should name the path and the system's reason. The background writer must produce exactly the same file.

Today the synchronous report comes from the scene. The test that compares the background writer against it builds a Scena, hangs faces on vertex pointers and calls sortFaces with a path. It then reads the depths back out of TRIEDENE_STENY, the list of SortedFace entries, to feed the writer. The other tests submit free-form std::string text, and the fake write function decides failure by whether that text is "fail". So the text format, the atomic write and the scene's sort are all tested only through one another.

The scene is losing that role. Faces are turning into corner indices with kNoCorner, the depth order is going into its own structure filled by orderFaces, the paint keeps its results in PaintBuffers, and the scene becomes a shared const object. None of these can write a file any more. I want one free function that writes a depth list to a path at once, and one that formats the text. The background writer should call the same formatting on the depths it was given. The writer's submit then takes depths rather than ready text. Otherwise a caller could hand it text that differs from what the write at once produces, and the two files could drift apart.

That changes the gated fake. It still receives text, so it records the filename and the depths parsed back out of the text. That way the expectations stay short ("a=1", "b=4"). Failure can no longer hang on the text, so it is keyed on a file named "fail". The ordering test submits to "ok", "fail", "ok" with the same depth. I'll also switch the temporary-directory handling to the shared ScratchDir helper and a small readFile, and drop the scene include.

Several cases need pinning down. The line format is "tr.stena N :  depth " under the fixed header. Positions count from 1, and repeated depths keep their order. The int32 minimum has to print as -2147483648. An empty list gives the header alone. A second, shorter report must fully replace a longer one and leave no tail behind. For failures, a path that is a directory should report EISDIR's strerror text, and a path under a missing directory should report ENOENT's, with the status path equal to the given path.

The planted cases matter most. A link to another file, a dangling link and a FIFO with no reader all sit under the report name. After the write, the name must be a regular file (checked with symlink_status) starting with the header, and the link target must still read "keep me". The FIFO case is also a hang check, since opening it for writing would wait for a reader that never comes. That is why the write has to build the file elsewhere and put it in place, rather than open the name.

Formatting into a kept buffer is meant to let the paint reuse memory, so its test must show the old contents never leak. The test runs starting from empty, 5000 characters and 3 characters. It covers lists where positions and depths gain a digit (9/10, 99/100, negatives, 120 entries) and both int32 limits. It also passes one buffer through every list in turn, and compares each result with text built by std::to_string.